In the internet window, the button for viewing the online statistics (BitBtn2, "Online Statistik ansehen") only shows a "Erst in der finalen Version verfügbar" notice. It should open the statistics page of the configured server in the browser. It should only do so when the server is actually reachable. The button should first ask the server whether it is healthy and wait a bounded time for the answer. If the server answers badly or cannot be reached, the user should get a warning that names the server and the failure instead of a dead browser page.

Right now the frmInternet dialog treats BitBtn2 as a placeholder. Clicking it produces an Information prompt with the text "Erst in der finalen Version verfügbar". The existing test InternetWindowAnnouncesTheViewAndOpensTheUpload even clicks BitBtn2 before BitBtn1 and asserts on that prompt. The feature simply was never wired up. The server address already lives in the ini file under the [Online] section's Server key, so the target is known. The remaining pieces are a reachability check and opening the browser.

I want the view button to issue a GET to /onlinestatistik/health on the configured host and port and wait at most a fixed time, which I'll make a named constant on TfrmInternet, kHealthSeconds = 5. Only on an HTTP 200 do I open the statistics page at the server's /onlinestatistik/ path through the URL opener. An HTTP error status becomes a warning carrying the status code and reason phrase. A refused connection becomes a warning containing "Keine Verbindung zum Server". Every warning also includes the server target so the user can see which configuration is wrong. I could have opened the URL blindly and let the browser complain. But then a stale or wrong Server entry just yields a broken tab with no hint inside the program, and the check is cheap.

For testability the browser launch has to go through something replaceable. So the dialog should call the opener from widgets/UrlOpener.h, and tests install a capturing function with SetUrlOpener and reset it afterwards with an empty function. The HTTP check must talk to whatever the ini says, including a loopback port, which the test harness provides via LoopbackHttpServer and RefusingPort. The dialog code needs the health request plus the timeout constant. The old placeholder prompt goes away.

For the test I split the old one. The upload path keeps its own test: BitBtn1 still leads to frmOSabgleichen, and the window sizes 398×331 and 354×214 stay pinned, but it no longer clicks BitBtn2 or expects the placeholder. A new table-driven test covers three cases: 200 OK, 503 Service Unavailable, and nothing listening. In each case it writes Zelvorin.ini pointing at the target, starts the program, and clicks BitBtn2. When a server listens, it checks that it received exactly one request and that it started with "GET /onlinestatistik/health HTTP/1.1". On success it expects exactly one opened URL, the statistics page on that target, and no prompts at all. On failure it expects nothing opened and a single warning naming the target and the failure text, e.g. "HTTP 503 Service Unavailable".

One wrinkle: the loop starts the program several times in one test, so I clear the prompts at the start of each iteration and call ProgramTest::TearDown at the end of it to avoid state leaking between cases. The timeout path itself (a server that accepts but never answers) is not covered here. A 5-second wait in a unit test is unattractive, so I leave it out rather than slow the suite.